The image-field code that turns raw byte strings into displayable text and into JSON has its own private routine for deciding where a well-formed UTF-8 sequence starts and how long it is. The shared text codec already decides UTF-8 validity for the rest of the program. Two separate definitions of "well-formed" can drift apart, and then a field could be escaped on screen while being accepted elsewhere, or the reverse. Image fields should judge UTF-8 exactly as the shared codec does, with one definition to maintain, and the displayed and JSON output should otherwise stay as it is.

Today ShownText and JsonText in the image-field code walk the string byte by byte and call a local Utf8Length. That function accepts ASCII as length 1 and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes and rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. When it returns 0, ShownText writes a \xNN escape and JsonText widens the single byte with Latin1ToUtf8. The codec already has IsValidUtf8 and a DecodeUtf8 step that encode the same rules, so this is a second copy of the same logic.

I'll add Utf8SequenceLength(text, i) to the codec header and implement it on top of DecodeUtf8. I keep the start index, let the decoder advance i, and return the difference, or 0 when decoding fails. It also returns 0 when i is at or past the end. The old helper read s[i] unchecked, which was fine only because both callers loop while i < size. Wrapping the decoder is better than moving the old body into the codec unchanged, because then the sequence length and IsValidUtf8 cannot disagree. Both callers switch to the new name, the local helper goes away, and the image-field file includes base/TextCodec.h. I still need to confirm that DecodeUtf8 rejects overlongs such as 0xC0 0xAF and the surrogate range, as the old code did. Otherwise escaping behaviour would quietly change.

The codec test should cover one-, two-, three- and four-byte sequences, including a two-byte sequence followed by extra text, which must report 2. It should also cover an overlong form, an encoded surrogate, a truncated lead byte, the empty string, and an index exactly at the end of a non-empty string. All the invalid cases must give 0.